The solution list that decides which solutions a run lists sits in the bridges layer, and only the run consults it. Each engine separately drops repeats against its own private set of reported solutions, so two separate places judge the same stream. I want a single run-level gate, in the language layer, that the run and every one of its engines report to. A solution should then be judged once, and the same way, whichever engine finds it.

Today the run holds an optional `TavBridges::SolutionList` in `m_listed`. `List` resets it when the problem is null and emplaces it otherwise. `Lists` accepts everything when the optional is empty, and otherwise only what `Offer` calls `Listed`. `ShowFound` bails out when there is no list or it is not optimising, and checks `WouldList` under the solve lock. Meanwhile each bridge keeps an `unordered_set<std::string>` of what it has reported and filters repeats against that. Nothing ties that filtering to the run's list, so what counts as a repeat or an improvement is decided in two places. The command-line tool's `Announcer` and `RunDocument` carry the same list type too.

I'll move the check into `TavLanguage::SolutionGate` and give `RawSolver` a `ListThrough` so engines report to the run's gate. In the run I hold the gate by value, built from a possibly null problem, instead of an optional. A null-problem gate lists everything, which drops the null checks in `ShowFound` and `Lists`. `List` builds the gate with `m_requested`, then hands it to each non-null engine. The order matters: reassigning the gate after engines registered would probably discard their registration. The gate lives in the run, so it outlives the searches, and `List` must run before any Solve. The bridges swap their set for an own gate used only when no run shares one. The tool's call sites must move to the new type, and `Announcer::Attach` now takes the solver.

Tests should pin that a null problem lists all solutions. When optimising, only strict improvements should be listed and shown. A repeat found by a second engine should be dropped once, by the shared gate.